The bubble-style filter buttons misbehave: pressing one checks it, but the click that completes that press toggles it straight back off, so a bubble never stays selected. The checked look should stay, and the shown count should not change. The search bar and the empty-data page also have no tests. The search bar should report its text on a button click and on Return or Enter. The empty-data page should offer its "Add database" button and let callers hide it or set its image size. This matters because these filters and pages are what users select and search with.

The bubble button handles the press itself in mousePressEvent and then hands the event on to QToolButton::mousePressEvent. A left press leaves the button checked, and the new test expects exactly that after a bare press. The trouble comes when the button is released. QAbstractButton finishes the click and calls nextCheckState. On a checkable button that inverts the state, so the check set by the press is undone at once. The press and the release each make sense alone, but together they fight.

I have two ways to fix it. I could stop making the button checkable. I could also intercept the release in a mouseReleaseEvent override. Dropping checkability would lose isChecked and the checked paint state, and the test still relies on both. Overriding the release would mean copying the base class's click logic. The smaller fix is to override nextCheckState so it always calls setChecked(true). Checking happens only one way, and a bubble never unchecks itself. A comment in the header will say why, because the override looks odd without one. Unchecking, if the bubbles form a group, probably happens from outside through setChecked(false), and that still works.

The test has to pin down several things. The button is checkable. It is checked after the press and still checked after the release. A full click on a bubble that is already checked leaves it checked. The value set beforehand, 3, is unchanged. The test also asserts that this click emits no clicked signal. I need to check that against the press handling before I rely on it. It will also grab the widget and compare the pixel at (5, 15) with #3f95e5, so the checked paint is tested and not only the flag. The widget is resized to 100 by 36 so the 100 by 29 paint area fits.

While I am writing tests for this file, I will cover two widgets that have none. For MySearchBar, I find the child line edit and button by their object names, "lineEdit" and "pushButton". One button click, one Return and one Enter must give three onSearchBarClickedSignal emissions, the second carrying the typed text. Setting the first text to "40" and the second to "30" must give the placeholder "40X30". For EmptyDataWidget, the "addBtn" button must read "Add database" and emit addButtonClicked once per click. setAddButtonVisible(false) must hide it. setImage with a 60 by 40 size must resize the "noDataIcon" label to 60 by 40. The file needs the extra headers, including QLineEdit.

One other fix is needed in the custom style. Checkable menu items without an icon pass a copy of their menu-item option to PE_IndicatorCheckBox, and the styles draw that indicator only from a button option. So the check box indicator is built from a QStyleOptionButton. Its state keeps only the item's enabled flag plus State_On or State_Off. The style tests check that a checked item without an icon shows its check, and that a submenu item shows its arrow at the right.